Today the study windows' graphs zoom from one program-wide "large format" setting. The main window already decides its zoom differently. The Nd evolution window, like the other study windows, should take its graph zoom from a display object passed in at construction. That keeps the windows consistent and lets one window be driven independently, for example in a test.

Right now TNdEvolution's constructor takes only a parent and hands BuildStudyChrome the window, the names, the graph titles and the handlers. BuildStudyChrome then calls FollowLargeFormat on each graph. That ties every graph to the global g_largeFormat flag and to GraphZoom. I am replacing that global state with a TDisplay that BuildStudyChrome receives and passes to FollowDisplay. FollowDisplay routes ZoomFor through display.Zoom and connects UpdateZoom to TDisplay::Changed. So this window only needs to accept a TDisplay& and forward it. I could leave the window reading the global, but then it would diverge from Concordia, Data_mult, differenc and the table window, which all take the display now.

The header gets a default of TDisplay::Program(), so existing callers keep compiling. The display has to outlive the window, because the zoom lambda holds a reference to it. A test should build the window with its own TDisplay, change that display, and check that the graphs' zoom follows it.